Wallpaper decoding spends too long shrinking the decoded JPEG to screen size. The area shrink should be markedly faster while keeping the same result: in particular, a flat colour must still come out as exactly that colour. Bands should also stay balanced at every decode scale.

Today `AreaShrink::Push` shrinks each source row across first, using `uint32_t` fixed-point weights of `kBits` bits, into `row_` (three channels per output pixel). It then adds `row_` into the parity `acc_` row for each overlapping output row. The across loop runs a different tap count per output pixel and gathers channels by hand, so it does not vectorise and it branches unpredictably. I want to reverse the order. Each source row is summed down first, over the whole row of 4 bytes per pixel, into float `acc_` rows as wide as the source. That loop is flat and vectorises. The across pass then runs only once per finished output row, in a new `Finish`. This makes `row_` unnecessary. The first source row of an output assigns rather than adds, so `Begin` only needs to size the buffers. I keep `MakeTaps`'s fixed-point steps and have it store each weight as a float divided by `1 << kBits`. That keeps each output's weights at multiples of 2^-12 adding to exactly 1, which is why I expect a flat colour to stay exact in single precision.

For the across pass, I pad every output to the largest tap count with zero weights, so the inner loop has a fixed length. At the right edge, `first` is clamped to `source.width() - taps` to keep reads in bounds, and the real weights are shifted to match. Tests should check that flat colours come out exact, that output matches the previous results within rounding, and that `ShrinkBands` callers pass the new per-scale skip share.